When a batch converts documents from outside, the office program opens each one where it lies. A path the document gives relative to itself can then reach the files next to it, and linked images, fields or web addresses load as far as the office's own settings allow. By default no converted document should reach anything outside itself, and web addresses should never be fetched. A user converting their own documents should be able to pass `--allow-links local` so that files linked by a relative path below the document's folder still render. The report should say which links were not followed.

Right now `Run::OfficeWorker` hands `office.ExportPdf` the document itself, meaning `document.source` when one was taken and `document.input` otherwise. The office opens it in its own folder, so anything the document names relative to itself resolves against the user's real directory. Beyond that, the office does whatever its settings allow with linked content, and nothing in the report records any of it. `ReportLine` knows about glyphs and scripts but not links.

My plan is to give the office a private copy of each document. It sits alone in a folder under `runFolder_`, one per office worker (`document-%1` by worker number), and the folder is cleared before and after each use. Relative paths inside the copy then find nothing of the original's neighbours. With `allowLocalLinks`, every link that `LinkedFileBelow` resolves to a file below the input's own folder gets copied into the matching place beside the copy. That copying is where `--allow-links local` gets its meaning. Links still count from `document.input`'s folder even when the bytes come from `document.source`, since the source is probably a copy somewhere else. Any other link, and any local one whose copy fails, goes into `blocked`. If the target already exists, I skip the copy rather than fail, because two links can name the same file. `NeutraliseLinks` then strips the blocked targets from the copy. That is needed because HTML and RTF fields are places where the office's own settings do not hold. If any of this preparation fails, the reason becomes `problem` and the export is skipped.

Office settings alone could be the whole answer, but formats the office doesn't govern would slip past them. Handing the office the original folder as readable would also reopen everything near the document. So the confinement is twofold. Each `OfficeExporter` gets an `OfficeConfinement` whose `readable` list is just `runFolder_`, and whose `followLinks` setting matches the option. The office also applies kernel isolation where the kernel offers it. With local links allowed, the office does follow links, so the kernel's file confinement has to be there. Without it, a link to any readable file would load. So `Execute` refuses `--allow-links local` with a clear reason when `AvailableOfficeIsolation().files` is false. I check this after the plug-in loads and before the rasteriser check.

Failure messages from the office will name the copy's path, which means nothing to the user. In the catch, I replace the copy's path with the input's, both as a fully encoded file URL and as a plain path. That way the reason points at the document the user gave. `linksBlocked` is stored under `mutex_` right after preparation, so it shows up even when the export later fails.

Other pieces have to move with this. `Document` gains `linksBlocked`, `BatchOptions` gains `allowLocalLinks`, and the command line accepts only "local" for `--allow-links`. `OfficeExporter` and `OfficeProcess` gain `Confine`, and the start path writes confined settings and launches through the confining starter. The report gets `links_blocked`, holding the first 20 targets, and `links_blocked_count` with the full number. That keeps a document with hundreds of links from swamping the line. I still need to check how `FindDocumentLinks` and `LinkedFileBelow` treat `..`, absolute paths and URLs. I expect all of those to come back empty and so be blocked.

Tests should pin down several things. Parsing should leave the option off by default, turn it on with "local", and reject "all" or "http". A document with a relative link below its folder should render that image only with the flag. An upward `../` link, an absolute path and a web address should always be blocked, appear in the report, and be counted. A reason naming the copy should come back naming the input. The run should refuse the flag when file confinement is unavailable.